Using the shader preprocessor from tests or tools is awkward today. Every call needs a hand-built State, and the header does not say whether the output is appended to or replaced, or what the boolean argument does. There is also nowhere in the process to keep compiled shader blobs under a name and reload them by key. I want a one-call way to preprocess a snippet with a few macros and in-memory files. I also want a shared, named shader cache that callers can open, query, clear, load from and save to.

Right now the only entry point is the static `preprocessor(src, dst, state, strip)`. The caller has to fill a State with macros, files and pragmas first. The comment says nothing about `dst` being appended to, and the name `strip` does not tell a caller what the flag switches. I am renaming it `expand` and documenting it as the switch for macro expansion in the text. I am also documenting that output is appended. The existing callers still need a look to confirm they pass the intended value. I will add two `String`-returning overloads that work on a copy of the default State, so the global one is never touched. One takes a printf-style macro list. The other takes a macro string plus an optional array of in-memory files with a count. Both return an empty String on failure. That means a successful result that is legitimately empty cannot be told apart from a failure, and the comment should make that clear.

For the cache, I am keeping it static on Shader, the same way the in-memory file registry works. A function-local `Cache` sits behind `openCache`, `clearCache`, `hasCache`, `loadCache` and `saveCache`, which avoids static-initialisation order issues. Tests should check the following:
- preprocessing appends to existing text in `dst`;
- the overloads resolve in-memory includes;
- a failure yields an empty string;
- `hasCache` changes after open;
- a save/load round trip works, including an empty blob;
- `loadCache` fails once the cache is cleared.